Every hand-written COM class in the tests, and a few in the runtime, repeats the same IUnknown boilerplate: a QueryInterface that compares the IID against IID_IUnknown and its one or two interfaces, plus AddRef and Release forwarding to com::RefCount. The copies disagree in small ways. Some check for a null out-pointer and some do not, and the order of the branches differs. That makes them noisy to read and easy to get subtly wrong. These classes should state only which interfaces they implement and get QueryInterface and reference counting uniformly from the COM runtime.

In this test file three helper classes each inherit from a COM interface plus com::RefCount and write their own QueryInterface, AddRef and Release. Sink handles IZEPServerMainEvents, FakeSlave handles IZEPServerSlave, and ErrorInfoSlave handles ISupportErrorInfo. Each QueryInterface answers IID_IUnknown and the one interface IID, casts to that interface, calls AddRef_ and otherwise returns E_NOINTERFACE. None of the three checks ppv for null first. The other test files and the runtime's TypeInfo, VariantEnum and Probe repeat the same pattern, with small differences in style.

The runtime now has com::Object, a template over the implemented interfaces, in comrt/object.h. It does the IID matching and the counting. So in this file I switch the three base lists to com::Object<IZEPServerMainEvents>, com::Object<IZEPServerSlave> and com::Object<ISupportErrorInfo>, delete the hand-written IUnknown members and include comrt/object.h. I keep comrt/ptr.h because the file still uses com::Ptr. I could have kept RefCount and added only a QueryInterface helper, but each class would still forward AddRef and Release by hand. Putting all of IUnknown in one base is what removes the repetition. It also lets DispatchObject, which needs one extra IID from its table, add a QueryExtra hook for it and keep only a short override for its self IID that defers to Object::QueryInterface. Probe shows that the template takes more than one interface, so multi-interface classes fit too.

There are behaviour details to check. The hand-written versions here did not test ppv for null, while Probe, TypeInfo and VariantEnum returned E_POINTER. Whatever com::Object does now applies to all of them, so I want to confirm it returns E_POINTER and not crash. The IUnknown identity should come from the first interface, as the old static_casts did. Classes that define their own destructors, like Client and Probe, need the base destructor to be virtual so that the final Release runs them. I believe their `override` on the destructor only compiles if it is, but I still want to confirm it.

The existing ServerMain tests already cover this. They advise the Sink, call through FakeSlave, and query ISupportErrorInfo on ErrorInfoSlave when reading error info. If they pass unchanged, the base class matches the old behaviour for these classes. The Probe tests in the runtime suite are the place to pin down E_POINTER on a null ppv, E_NOINTERFACE for an unknown IID, and the destructor running when the count reaches zero.